Every WaitForSingleObject on a process with a user-time limit does the full CPU-time check on entry, even when the process is still far from its limit. Most waits start far from the limit, so this is wasted work. When the CPU timer is already set to fire before the last stretch, the check should be skipped until that timer fires or something else could have moved the answer.

Right now WaitForSingleObject calls platform::CpuTimeLimitCrossed once before the wait loop. Inside the loop it calls it again whenever check_time is set, and taken.cpu_timer is one of the things that can set it. Every call that finds the process still under its limit reads the process's user time, computes the pace, and re-arms the timer. When the remaining budget is greater than kTickLead, the timer is armed to fire well before the limit. Until it fires, nothing can be crossed, so the entry check is pure overhead. I want to tell the function whether the timer could have fired since the last look. I pass false on entry and true in the loop's check_time path. If that flag is false, the process already has a cpu_timer, and the timer's new armed_far flag is set, the function returns false early. armed_far is recorded each time the timer is re-armed, as remaining > kTickLead.

Edge cases. Without a cpu_timer yet, the call still goes on to BlockWaitSignals and, if that succeeds, MakeTimer. Inside the loop, check_time may be true for reasons other than the timer firing. Passing true there keeps the full check, which is the conservative choice. Other callers of CpuTimeLimitCrossed need the new argument and should probably pass true. Tests should pin down three things. A wait far from the limit skips the work on entry. A wait near the limit still returns WAIT_TIMEOUT. After the timer fires, the limit is still detected.